The image loader only accepts ARM images that export a dynamic function symbol named `main`. Images that declare an ELF entry point but carry no such symbol, including images with no dynamic symbols at all, are refused with "image has no main", even though they say plainly where execution starts. The loader should start such images at their entry point, keeping the Thumb odd-address convention. It should fall back to a defined `main` function only when the entry is zero. An image with no symbols to resolve should not be rejected on that ground alone.

Today `read_symbols` does two jobs. It sizes and locates the dynamic symbol and string tables, either from the hash table or from the sections, and it then scans them for a defined `STT_FUNC` named `main`. It refuses the image if the count is zero or if no such symbol exists. So an image whose `e_entry` is set but which exports no `main` is rejected, and an image with no dynamic symbols never gets past the count check. The entry point in the header is ignored entirely.

I want to split the two jobs. `read_symbols` should only set up `symbols_`, `strings_` and `symbol_count_`, and return true with nothing recorded when the count is zero, because there is simply nothing to resolve. A separate step runs after it and picks `main`. If `header.e_entry` is nonzero, that is the start. Otherwise I scan the already-read symbols with the same conditions as before. That scan loops up to `symbol_count_`, so an empty table falls straight through to "image has no main". This step has to run after `read_symbols` in the chain in the read routine, or the fallback scan would have no table to look at. I could have kept the entry check inside `read_symbols`, but then the zero-count early return would have to know about main too. A separate step keeps each piece honest.

The range check should be shared by both paths. I mask off the Thumb bit before comparing against `link_base_` and `image_.span`. `image_.main` keeps the odd bit, so the processor still enters in Thumb state. The check is `entry < link_base_` or `entry - link_base_ >= image_.span`, so an entry exactly at the span end is refused. The message stays "main outside the image". An entry of zero is treated as absent, which probably fits these position-independent images because they link at a base that does not put code at address zero. That assumption should be kept in mind.

Tests should cover several cases. An image with an odd `e_entry` and no `main` symbol loads, and `image_.main` equals the entry minus the link base with the low bit kept. An image with a zero entry and a `main` symbol still uses the symbol. An image with a zero entry and no symbols is refused with "image has no main". An entry beyond the span is refused as outside the image. Relocation reading for images without symbols also deserves a look, since `symbol_count_` now stays zero for them.